When a PDF page fills or strokes a path with a pattern, such as a photo tile or a light hatch, the DOCX export draws it as a solid black shape. Any text lying on that area cannot be read. A pattern-painted path should not turn into a black slab that hides the text.

In didScanPath the exporter takes the current page and the top rendering state. It returns early when there is no page, no state, neither stroke nor fill, or when the page already holds kMaxPathsPerPage paths. Otherwise it builds a shape, and its colour probably comes from the state's current fill and stroke colour. When that colour space is a pattern space, the colour the state knows is only the space's black default, because patterns are not painted. So the area becomes black where the source shows an image or a pale hatch. I cannot paint the pattern, so the honest choice is to drop the pattern-painted part.

I clear fill when s->fillsWithPattern() is true and clear stroke when s->strokesWithPattern() is true, each on its own. A path whose stroke uses a pattern but whose fill uses a plain colour keeps its fill. The existing early return then skips paths that are left with nothing to draw.

The state needs these two predicates. The PPTX exporter gets the same guard. A test should cover a pattern-filled rectangle under text, where no path is emitted. It should also cover a mixed case where only the non-pattern part survives.